When the conversion page opens with a large selection, it lists every file path before it appears. Thousands of paths, each measured for the list's horizontal extent, hold the user-interface thread for far longer than a frame, so the wizard seems to hang. The page should come up at once and fill its list a frame's worth at a time. The Convert button should still be enabled whenever there are files. A run started before the list is complete must still mark every entry, in order, and must not lose or misplace any updates.

Today FillFileList resets the list and then calls AddString for every path in StringList inside OnSetActive. The list box measures each string for its extent, so a long selection blocks the page's activation. ConversionDisplay already solves the same problem for a run: the worker hands Select and Show changes under a mutex, one PostMessage wakes the page, and apply drains changes on the user-interface thread within a time budget. It returns false when work is left over, and the page reschedules. Filling the list is the same kind of work, so I want it to go through the same queue rather than a separate timer or idle loop.

The ordering matters most. If the entries were filled by a separate mechanism, a run started straight after activation could hand a Select for an index the list does not have yet. So I give the display a fill source, a pointer to the caller's vector with a count of how many entries are added so far, and apply drains it before it looks at m_changes. It checks the deadline before each entry, and it unlocks before AddString so the worker is never blocked on the mutex during a measurement. fill clears any pending changes and counters. It also resets m_woken, because the page window may be new and a wake posted to an old one is lost. Both fill and hand then go through one wake helper that posts without the lock held. That helper now also does nothing while no page is set, so m_woken is not left true with nobody to clear it. clear has to drop the fill pointer as well.

On the page side, setPage and the m_showScheduled reset move from OnConvert into FillFileList, ahead of fill. OnConvert stops clearing the display, since that would throw away the unfinished fill. The Convert button's state has to come from StringList.empty(), because m_files.GetCount() is zero at activation now. The pointer refers to StringList, so it must stay valid and unchanged while the fill is pending. I should check that nothing replaces that vector before the next fill or clear.

A test should show the page active with its list still short of complete. It should then start a run right away on a few hundred small files and check that every entry ends up present and marked in order.